The search tests wait a fixed time, with QTest::qWait, after a search ends and before they check that no more callbacks arrived. That makes them slower than they need to be. They can also be flaky: on a loaded machine a late callback may land after the wait, and the test can pass or fail by chance. The tests should be certain that the library's search work is finished before they assert on callback counts, and they should not depend on timing guesses.

Today, once each search test sees the end callback through result.WaitEnd, it sleeps for 100 ms and then checks Ends, AfterEnd, Count and AllAfterStart. In releaseEndsSearchAndLogin it sleeps 300 ms after the release before checking that neither collector received anything. The sleep is only a hope that any stray callback has come in by then. A sleep can neither show that nothing more will arrive nor catch a late arrival reliably.

The test comments around these changes treat ZVNetRelease as joining the library's outstanding work. If that holds, calling it right after WaitEnd gives a hard barrier: any callback the search would ever make has run before the asserts. I use that in place of the sleeps in rangeSearchFindsFiftyDevices, emptyRangeEnds and unusableRangeRequests. The calls that follow the asserts, such as ZVSdkSetRangeSearch(0, 0, 0) and zv_search_device("{}", nullptr, nullptr), still have to work after a release. That probably depends on the test setup re-initialising or on those calls tolerating it, and I need to check it. In releaseEndsSearchAndLogin the release inside the loop has already joined the work, so the extra wait can simply go, with a comment.

The same barrier replaces sleeps in the net-level search, session and login tests. Where a stop call already joins the work, as with connection or upgrade stop, the stop moves ahead of the asserts. The tests should then pin down exactly one end, no records after the end, and zero callbacks after a release, with no timing slack.